The orchard view has grown into one large class that draws everything itself and exposes effect calls such as the puff animation, the celebration for improved gear, coin bursts and flying fruit as its own public methods. Other parts of the scene, including the workers' planning and syncing, reach into those methods. Several files also carry their own small helper for turning rule text into Qt text. I want each visual concern to live in a part of its own, with the view only coordinating them, and one shared text conversion used everywhere, while workers behave and look exactly as before.

In the workers' part of OrchardView, `syncWorkers` builds each slot's name with a file-local `text` helper that wraps `QString::fromStdString`. When a worker's gear tier rises it calls the view's own `celebrate`. `plan` turns the planner's Walk, Act and Puff steps into worker steps, again through `text`. The puff step is deferred into a `Worker::Run` closure, because the crate's height is known only when the puff shows. That closure reads `self->crateLayer()->bounds().height()` for puffs on the crate and then calls `self->puff(...)`. Those view methods are what I am pulling out: effects and the crate are becoming parts the view owns, so the calls go to `m_effects.celebrate`, `m_effects.puff` and `m_crate.layer()`.

For the text, the shared `fromStd` already exists, and I am widening it to take a `std::string_view` and decode it as UTF-8 with an explicit size. A `std::string` argument still converts to it, as the old `text` overload took. This lets the command-line code, the worker-sheet naming and this file all drop their private copies. I assume `fromStdString` also decodes UTF-8 in the Qt version we build against, so names and animation keys should come out the same; I still want to confirm that.

The closure keeps its null check on `self` before touching any member, so a puff scheduled after the view is gone still does nothing. Since the closure runs inside a member function, it can reach the parts directly without new public accessors. The header sheds the effect methods and the `reduceMotion` hook, so the effects part presumably takes over that decision; that needs checking. The plan tests in the worker test file lean on `view->plan` and view internals, so they probably belong with the planner or need rewriting. Whatever tests remain should pin down that a harvester's plan keeps the same animation sequence and walk targets, and that a crate puff lands at the crate's top.